Lines in symbol pictures are always drawn one pixel wide. In small pictures, especially ones the viewer renders and then halves into a window, they thin out or vanish. Hosts need an opt-in way to keep lines visible. The default look must stay unchanged.

Today DrawLines in cl_opengl_image sets the colour and emits lines without touching the GL line width, so they come out at one pixel. The header explains why this fails: RemakeImage halves the rendered picture for the window, so a one-pixel line can disappear after the downscale. The remedy is to scale the width with the picture. I use one pixel per 256 pixels of the shorter side, never less than one, so the halved result keeps at least a pixel. This goes behind a process-wide smooth_lines setting that SetSmoothLines writes, so existing hosts keep the old output.

I keep smooth_lines as a plain global int here, matching how fit_lines is set, rather than threading it through every object. The helper takes width and height, and DrawLines passes its result to glLineWidth before drawing. Multisampling, which the header promises where available, probably belongs in context set-up and still needs a look. A test should check that the width is 1 when off, 1 for small pictures, and min/256 for large ones.